The first walk into sector one's room seven stops the music and marks the crash as seen, but no crash screen actually appears; the room just goes silent. The crash-screen page should open on that first visit only, and later visits should leave no page open.

Right now CrashScreenOnFirstVisit plays MusicStop, sleeps for kCrashPause and sets profile->crashSeen to 1. A comment says opening the page is left for later, so nothing is shown. BuildMenus builds the pause, confirm, death, restore-point and credits pages, but not the crash page. I'll call ShowMenuPage(CrashPage) in the spot where that comment sits, before crashSeen is set. In BuildMenus I'll add BuildCrashPage, pulling it in from its header next to the others. That gives the existing pages[CrashPage] real content instead of leaving it unbuilt.

The room-change test should check that currentPage becomes CrashPage after the first entry and that the page's state is 1. It should then close the page with ShowMenuPage(-1), because otherwise the next assertions run with a menu still up. After leaving and re-entering room seven, currentPage should stay at -1, which confirms the page opens only once, just as the music does.